The test helper that runs zhost can only start the program and wait for it to end. It has no way to act on the child while it runs, and it reports no signal that ended it. So there is no test that zhost, in GUI mode, removes its private runtime folder when SIGINT, SIGTERM or SIGHUP ends it. The helper needs to support that check.

Today ZhostProgram::Run spawns the child and drains its stdout and stderr until it ends. It then reports only the exit code in Outcome, which is -1 when a signal ended the child. The test cannot send a signal while the program waits in its window, and cannot tell which signal ended it. I am adding an optional callback, a std::function taking the pid. Run starts it on its own thread once the spawn succeeds and joins it before waitpid. I am also adding a signal field in Outcome, filled from WTERMSIG and left 0 when the child exited normally.

A thread is needed because Drain blocks the calling thread until the child ends. The callback has to poll, here for the folder to appear, and only then kill. ZhostTest::Run has to forward the new argument too, with an empty default so existing callers stay as they are. I probably need <functional> and <thread> includes, which is worth a check. The test must pin down that the folder was made, that the run ended by that very signal, and that the temp folder is empty afterwards. It skips signals this process ignores, since zhost inherits that.